The application framework's Init always demands every graphics feature and the full standard service set, and the start fails unless all of it comes up. A tool or demo that needs less, for example no sound or controls, cannot start without these. Applications should be able to ask for only what they need.

Today CStdApplication::Init passes GRAPHICS_FEATURES_ALL to InitGraphicsWindow and throws "Unable to Init Graphics Window" unless the returned features equal it. Step 12 picks STANDARD_SERVICES or STANDARD_SERVICES_WITH_CURSOR from m_bCursorOption and throws if OnCreate returns less. Nothing lets a subclass narrow either request. The sprite demo wants only the render queue plus keyboard and mouse through messages, and it should not fail because sound or some other feature is missing.

I'll add two virtual getters to the application class: GetRequestedGraphicsFeatures and GetRequestedServices. Their defaults return exactly what Init hard-codes now, so existing applications keep their behaviour, cursor choice included. I prefer overridable getters to more setters because the demo can state its needs as constants and override them. Init then compares the result against the requested mask rather than the full one.

One edge case needs a look. The OnCreate check compares the values as unsigned with "<", not as a subset, so the services part of the test only trips when the returned value is numerically lower.

A test should pin down that:
- a subclass asking for less starts when only that much is available;
- the defaults still demand everything.